The mission list is still a bare string grid. Code that needs to know what a row holds has to guess from the raw cells. A game row is the one whose column 4 is empty, or whose name matches the "Original (…)" text. The record key is rebuilt from a vector of cell strings. This is fragile and spread across the form, the install flow and the tests. The list should carry real mission data per row, and every caller should read it from there.

Today the quest list is a TStringGridEx. Tmainform sets its column count to 7 and uses magic indices: column 1 is the stretch column, type-ahead covers columns 1 and 2, and an empty Cell(4, row) marks a game row with no context menu. requestFromMainForm pulls RowCells and builds RecordKey from them, with the name at index 2. showOutcome reloads the record by round-tripping those cells through LoadRecordIntoRow. I'm replacing the widget with a TMissionGrid that holds a Mission per row. It offers MissionAt, SelectedMission and SetMission, and it owns its column layout, so the form stops calling SetColCount and asks columnOf(MissionColumn::…) instead. The context-menu check becomes mission->gameRow, and showOutcome loads through MissionStore when settings exist. requestFromMainForm falls back to an empty Mission when nothing is selected, so the recordKey and name are just empty rather than indexing past a short vector. Keeping Cell() on the new grid lets the benches and tests that search by Cell(2, r) keep that search with only a type rename.

In this benchmark file and the others, the work is the include swap and retyping grid() and the local references to TMissionGrid. Sorting through SortIndex and SortDirection, and the RowCount() and Cell() reads in checkScan, must still be available on the new class, and that needs a look. Tests should pin down that a game's row reports gameRow, and that markedGame() maps back to its game number. The Thief 3 original row should still read "30" in column 0.